The results-document schema check barely looks at table stacks. It only asks that each stack is an array with one entry per table row. Tables can now carry text stacks, such as coverage displays like " 0[]", alongside numeric ones like StdErr. So the check should also catch rows whose cells don't match the value columns, ragged rows, cells that are neither numbers nor strings, and a stack that mixes numbers with texts. Without this, broken JSON output passes the schema tests.

Right now the loop over `t["stacks"]` inside the table check tests only two things: whether each stack is an array, and whether its length equals `t["rows"].size()`. Nothing looks inside the rows. A stack with a number among coverage strings, or with an extra cell in one row, passes. I'll move this into its own `stack` method, passed the stack, a location path ending in `.stacks.<name>`, the table and the column count from `types.size()`. Messages then name the exact stack and row, and the table check stays short. The row-count comparison only runs when the table has `rows`.

For each row I require a non-empty array shorter than the number of columns, because the first column holds the row labels. Every row must also be as long as the first one. A cell may be a number, null or a string. Strings of two characters starting with a dot, like ".D", are special missing values, so they count as neither number nor text. Any other string makes the stack textual, and a stack that holds both numbers and texts fails. The test should build a good document with a numeric stack holding null and ".D" and a coverage stack holding "   .", and that document should pass. It should then break it three ways: a number among the texts, one cell too many in a row, and a row missing. Each of these must be reported.